The circuit picture draws every resistor as a plain filled rectangle, so a user has to read each value off its label and work out the colour code in their head before picking parts out of a drawer. Each resistor in the picture should show its colour bands across its body, and the bands must stay readable on a light background, including white and silver. Some users will want the plain picture back, for example for documentation, so the picture's context menu should let them turn the bands off. Copied pictures should match what is on screen.

Right now the painting helper PaintPart fills a resistor's body with the paper colour and draws its outline in ink, and that is all. It has no knowledge of part values. The view holds the picture, the labels and the legs. The values turn into label strings at the drawing site, in the Labeller that builds "R1 10k"-style labels, so that is the only place where a resistor's numeric value and its label are both available. The colour-code module (ColourBands returning a vector of finder::BandColour) already exists for the table tooltips.

I will have the Labeller record, for each ohm-valued part, the bands keyed by the full label it has just pushed. Capacitor labels get no entry. Each DrawingOf lambda hands that map to the view through a new SetColourBands taking a std::map from label to band vector. Keying by label instead of by index into the part list is the simpler option, because schematic::Part already carries its label and Paint walks picture.parts, so it can look each one up directly. I considered storing the bands inside schematic::Part, but that would make the layout code aware of colour codes for what is only a rendering concern. For the RC picture only the resistor labeller's map gets passed, which is correct anyway. Clear() has to drop the map so that a stale band set never appears on the next picture.

For painting, I split the body along its length into 2n+1 equal slots and fill the odd ones with the band colours. That leaves paper showing at both ends and between bands. The orientation comes from the same level test PaintPart already uses, so upright resistors get horizontal stripes. Each band is outlined with the current pen at a third of its width, inside save/restore, so white and silver bands show an edge on light paper without growing heavier than the body outline. The colour table is indexed by the enum's integer value. It follows the usual black-through-white order with gold and silver after that, so it has to match the enum's declared order. I still need to check colour_code.h for that. An empty band vector, or a label with no entry, draws a plain body, so lookups that miss are harmless.

The toggle is a checkable QAction, "Show colour bands", checked at startup, added to the widget's actions next to "Copy picture", so the existing ActionsContextMenu policy shows it. Toggling it calls update(). Both paintEvent and Render pass the map only while the action is checked, so a copied image matches the screen. Paint gets a pointer that may be null, meaning "no bands". That keeps the call sites simple and avoids copying the map on every paint.

One edge: two parts with the same label would share an entry. Labels carry a role, an index and a value, so a duplicate would have the same value and the same bands, which is fine. Default-constructing a const_iterator in the null case is only there so found has a type. banded tests bands first, so the default iterator is never compared or dereferenced.

Tests should check that a divider's picture carries bands for both legs and none for a capacitor, that Clear empties them, and that unchecking the action makes Render's output match a band-free render. Pixel sampling at a band's centre is probably the least fragile assertion. The tooltip test elsewhere already pins down the colour names themselves.